The `ui` and `shell` folders mix unrelated things. Plain widgets and prompt helpers sit beside windows. Tool configuration sits beside shell code. The factory-record writer shows message boxes itself. The code should be regrouped by role, so that modules are easier to find and the record logic can be used and tested without a window.

This file is probably a UI test of the main window, judging by its header comment about the link log and window refresh. It includes `ToolConfig`/`ToolSettings` from `shell`, `FactoryRecord` from `ui`, and `RefusedEdit`/`UiPrompts` from `ui`. Those modules are moving. Configuration goes under `configuration/`, general widgets and prompts under `widgets/`, and the factory record under `records/`. The record writer now returns an error string from `AppendToFactoryRecord` instead of raising a critical box. The boxed behaviour still needs a UI-side home, which I'm calling `ui/FactoryRecordBox.h`. This test still exercises the boxed path, so it needs both the records header and the box header.

For this file the work is only repointing includes. I'm keeping the alphabetical order so the groups stay sorted. The other test and the source files make the same moves. `frmCalibration` also stops depending on `frmMain`, but that doesn't touch this file. The check is simple: the test builds, and its link, dump and factory-record assertions still pass without edits to their bodies.